Writing a large map as a cloud-optimized GeoTIFF uses far more memory than it should. The rows pass through a temporary GeoTIFF beside the map, and the process's memory climbs as the map is written, and climbs again when the map is closed and copied into its final form. For very wide or very large maps this can exhaust memory on modest machines. Memory should stay roughly flat however large the map is, and output and progress reporting should not change. A block cache size that the user has chosen for GDAL must still be honoured.

Right now MapCreate builds the temporary file as a tiled GeoTIFF with 256 by 256 blocks. MapWriteRow pushes each row through GDALRasterIO and does nothing more, so the blocks stay dirty in GDAL's block cache until GDAL decides to evict them. MapClose closes the temporary dataset, so every tile reaches disk, and then runs GDALCreateCopy with the COG driver under whatever cache size GDAL currently has. The file's header comment says the cache holds only a band of tiles. That band spans the full width of the map and 256 rows, and nothing forces the tiles out, so they build up until the cache limit is reached. GDAL's default limit can be large, so memory follows the map size up to that limit instead of staying small. The copy then runs under the same large default.

I'll switch the temporary file to strips of kStripRows rows, 16. Rows arrive north first, one at a time, so a strip is complete the moment its last row is written. At that point MapWriteRow can call GDALFlushRasterCache, which writes the strip and lets it leave the cache. What is held in memory is then at most one strip of the map's width. Smaller tiles would not help: rows still cross every tile in a band, and no tile is complete until all of its rows are in. Lowering the cache for the whole write would lean on GDAL's eviction order, and it would also change the cache for anything else in the process. The flush also has to run when row + 1 equals map->rows, so that a short final strip is handled. A failed flush gets reported like a failed write.

For the copy I'll drop the cache to kCopyCache, 64 MiB, just for the duration of GDALCreateCopy and restore the old value straight after. I lower it only when GDAL_CACHEMAX is not set as a config option and the current maximum is above 64 MiB, so a cache the user chose, or one already smaller, is left alone. The cache is global. I'm assuming nothing else reads through GDAL while MapClose runs. That is probably true for how this library is used, but it still needs a look. I also need to confirm that 64 MiB covers a row of COG tiles over the source strips plus the overview work without slowing the copy badly.

The header comment on MapCreate in the public header describes the temporary file as tiled, so it needs updating to say strips. The comments at the top of this file and in MapClose change to match.

Tests should write a map whose row count is not a multiple of 16 and check that every cell, including those in the last partial strip, reads back correctly from the final COG. That COG should still be tiled, DEFLATE-compressed and carry overviews. Another test should check that GDALGetCacheMax64 is the same after MapClose as before it, both when GDAL_CACHEMAX is set and when it is not. If possible, a large-map run should check that peak memory stays bounded instead of growing with the number of rows.